Ctrl+Delete and Ctrl+Backspace over a selection currently copy Qt 6.4's line edit. That line edit first moves the selection's moving end a word on, which can shrink the selection or turn it round, and only then deletes. The outcome depends on the direction the selection was made, and later Qt releases behave differently. The box should delete exactly the selection, as Delete does, because that is what the user chose. A read-only box should also tell input methods they are off. The tests and the fuzzer compare against the stock line edit, so they must agree on every supported Qt release.

Today the key map binds DeleteEndOfWord to DeleteWord Forward with only kWrites. It binds DeleteStartOfWord Backward with kWrites and kOnlySelection. LineEditor::Perform always runs cursorWordForward(true) or cursorWordBackward(true) first, then calls del(), unless kOnlySelection is set and nothing is left selected. This reproduces Qt 6.4 faithfully, including the odd case: with "ll" of "hello, big world" selected forwards, Ctrl+Backspace leaves "llo, big world" instead of "heo, big world". The test comment for deleteWordOverASelection_data describes that quirk as intended.

I want the selection deleted as it stands. I'll add a kSelectionFirst flag for DeleteWord. With it set, Perform skips the word move when hasSelectedText() is true, and kOnlySelection then makes del() act on what was already selected. Both bindings get kWrites | kOnlySelection | kSelectionFirst. Without a selection, the move selects a word from the cursor and del() removes it. At the text's edge the move selects nothing, so kOnlySelection makes it a no-op; Ctrl+Delete should no longer fall back to deleting the next character. An alternative would be a separate action kind, but a flag keeps the table shape and leaves the existing DeleteWord path for the non-standard Ctrl+Backspace binding alone.

The harder part is the reference. The tests run the same events on our box and on a stock QLineEdit, and the fuzzer does the same. On Qt 6.4 the stock widget still does the old thing, while later releases already delete the selection. For word deletion with a selection, I'll send the stock line edit a plain Delete, which every release answers alike. In the test file that means routing Ctrl+Delete and Ctrl+Backspace in AddKey through a step that checks qobject_cast<QLineEdit*> and hasSelectedText() at the moment the step runs, because the selection depends on earlier events. In the fuzzer I'll swap the key and modifiers in a copy of the action for both the stock and plain widgets, and still apply the real action to ours.

Input methods are the second mismatch. LineEditor answers ImEnabled with isEnabled() and relies on the widget attribute for read-only. A platform that queries ImEnabled would still open a pre-edit over a box nothing can go into. I'll return isEnabled() && !model_.readOnly(). Qt 6.4's QLineEdit answers true there while later releases say false, so the test's InputMethod listing should take the stock answer ANDed with !isReadOnly(). That changes nothing where the stock box already says false.

Edge cases: a selection made backwards must delete the same range as one made forwards. An empty selection falls through to the word move. A read-only box must stay untouched, which kWrites covers. Undo after the deletion should restore the text and the selection just as after Delete, and the test comment should say so. For repeated presses via AddKey's times, each press needs its own selection check, which the per-step lambda gives.

The tests should pin down selections in both directions with both keys: the "hello, big world" example must leave "heo, big world". They should cover a selection that the old word move would have shrunk to nothing, Ctrl+Delete at the end of the text with no selection, the ImEnabled answer for read-only and writable boxes, and the undo state after the deletion.